Start-up is slower than it should be: reading the system's font configuration takes milliseconds on the main thread before the first window can show. Nothing needs the fonts before the first window draws text, so that reading should overlap other start-up work and stop delaying it.

Right now the font configuration is probably read on the main thread the first time Qt's font database asks for it. That is a serial cost during start-up even though nothing depends on it until text is drawn. Fontconfig keeps whatever FcInit reads as its current configuration, so a call to FcInit on a separate thread leaves the configuration ready for Qt to find later. I am declaring a function in the platform header that hands back a std::jthread. That way the caller owns the thread, and destroying it also waits for the reading to finish, so it can never outlive main. The thread starts before TApplication is constructed, and I join it right after, so the reading overlaps the application object's set-up.

I join at that point instead of leaving the thread running. Once the join returns, the thread no longer touches fontconfig, although two readings at once would be harmless anyway. The platform implementation file has to include fontconfig and link against it. The entry point also needs the platform header, and this header needs <thread>. A test should check that text renders correctly after start-up and that fonts resolve the same way as before.